The records fetch lock is kept per user today: it lives in $XDG_RUNTIME_DIR/velk or /tmp/velk-UID. Two users on one machine can therefore fetch from the same terminal at once. The help text for records also says little about how a run can fail. I want one run per terminal on the whole machine, whoever starts it. A refused run should say which pid and user hold the terminal. The usage should list the real exit statuses for failed writes, unusable files or lock, and running out of resources. Help should print through the same output path as every other command's output.

The records usage text now says the lock is named by the terminal's serial number and sits in a per-user directory. That stops two runs by the same user but not by different users, and the terminal and its journal don't care who runs. The lock moves to a machine-wide place, a file velk-terminal-SN.lock in /run/lock, falling back to /var/lock and then /tmp. The lock file is kept after a run so the next run reuses it. The text must say all this, and that status 70 now tells the holder's pid and user. The locking code itself still needs a look so the wording matches what it really does, including the fallback order and keeping the file.

The exit-status paragraph also lags behind. Status 2 for "FILE or its journal cannot be used" becomes 72. Failed writes of FILE or its journal get 67–69, with the system's reason told. 75 means out of descriptors or memory, which matches the fleet's new 75. I keep 9 and 71 as they are. I should check exit_codes.h so every number in the text really exists with that meaning.

Help is the other thread. RunRecords calls PrintHelp(kUsage), which writes straight out, and main returns early when args.Help() is set so the report is never emitted. PrintHelp should take call.report, as the other commands' calls will too. Then help flows through the single Emit in main and honours --json, and main's early return can go. Every PrintHelp caller changes together (list, purse, ports, config, card, fleet). Tests should pin the records help under --json, the exit codes 67–69, 72 and 75 for each cause, and a second run by another user refused with 70 naming pid and user.